The poll benchmarks' window fixture puts its fresh program folder, which holds the message cache, in the ordinary temp directory. On a shared machine the disk then shapes the figures as much as the code does. The fixture should put that folder on memory-backed storage where there is some, and let a user name another place through an environment variable. The window also always stays hidden, so nothing measures the cost of a window the user has opened. The fixture should also be able to show the window on the messages tab and log in as an account name other than "bench".

Today the fixture's QTemporaryDir is default-constructed, so the program folder and the cache under it go wherever QDir::tempPath() points. Make() resets the globals and points ProgramPaths at that folder. It builds the form with the given log level and logs in "bench#127.0.0.1:port". It hangs the account on a row and returns, with the window never shown. It also sets TimerNetworkActivity to a 20 ms interval for every user of the fixture.

The disk is the problem. Every poll writes cached messages, so on a busy shared box the timings vary with whatever else is hitting the disk. I will root the temporary directory at /dev/shm when that directory exists and fall back to QDir::tempPath() when it doesn't. That fallback keeps the fixture usable where /dev/shm is absent. A TARNOCK_BENCH_FOLDER environment variable overrides the choice, so someone can deliberately measure a real disk. The template becomes "<root>/tarnock-bench-XXXXXX". I am placing this in a small inline helper rather than asking every caller to pass a path. Memory on tmpfs counts toward the machine's RAM, not the process RSS. Since I also want RSS and peak figures, I am adding a reader for VmRSS:/VmHWM: from /proc/self/status that returns KiB. It returns 0 if the key or the file is missing, so benchmarks on other systems simply report nothing.

For the shown case, Make() gets a `shown` flag that defaults to false, so existing callers keep the hidden /auto-style window. When the flag is set, it resizes the form to 1000×700, selects TabSheetMessages, shows the form, and waits until the window handle reports itself exposed, up to 5000 ms. I would rather not use WaitUntil for this wait, because it sleeps in usleep slices. WaitInEventLoop blocks in a real event loop and checks the condition each time the dispatcher is about to block, with a 20 ms timer as a fallback. That matches how the benchmarks measure. Its return value is ignored here; a window that never gets exposed just proceeds as before.

A `user` parameter, defaulting to "bench", replaces the hard-coded login prefix. That lets a benchmark run several accounts against one server. The plain PollAll client elsewhere, which does UIDL/TOP/RETR per message, probably wants matching accounts to compare against.

The 20 ms TimerNetworkActivity interval leaves the fixture. It only serves RunWindow, where the end of a pass should be seen sooner, so RunWindow sets it after set-up. Other users of the fixture then run with the form's normal interval, which probably needs a look. A check should confirm that the folder lands under /dev/shm or under the variable's path, and that a shown window is exposed on the messages tab. It should also confirm that a custom user logs in under that name and that the hidden default still behaves as before.